Settings are changed by writing straight into the settings fields from many places: startup, the settings window and the test and benchmark set-ups. Each place has to repeat the same defaults itself, such as max_kensuu at 1000 and sv_pop at 1. Nothing learns when a value changes, so an open results window can miss a new detail choice. Settings should load and change through one owner, so defaults and notifications stay consistent everywhere.

Today this benchmark's World sets up settings by hand: it calls apply_defaults and then forces sv_pop to 1. BM_OpenResultsWindow and shown() assign max_kensuu directly. MainMenuWindow::set_up does the same thing in three separate steps. It seeds max_kensuu and sv_pop, reads the ini file, then applies defaults. Browser changes come from a separate BrowserRegistration. Because every caller writes fields directly, the defaults live in several places and nobody can observe a change. The settings store on the shared state is meant to own loading, defaults and change notices, and to fold in the browser signal.

Here the benchmark should follow the same pattern as everyone else. It calls settings_store.load({}), with an empty path giving the defaults, instead of apply_defaults plus the sv_pop override. Limit changes go through set(&Settings::max_kensuu, ...). I probably don't need to keep sv_pop = 1 explicitly if load({}) yields the same startup defaults main menu used, but I should check that. Reads through st->settings stay as they are. The tests elsewhere should pin down that a detail choice made in the settings window, after the results window is open, takes effect on the next row click.